The dial file format can hold a design's scales after its four tables, but it has no place for bands or holes. These are the coloured or outlined sectors and the drilled holes that the renderer is learning to draw. Without them, a design with bands or holes cannot be saved or read back. The file reader and writer should carry both lists in version 1.1 files, in their own sections after the scales. Files that have neither must come out byte for byte as they do today, so existing files and older builds are not disturbed.

Today the file code treats the scales as a single special case that sits beside the four tables. parseDialFile builds one TableBuilder for scales, with kScaleColumnCount cells and no spare empty row. isKnownHeader recognises "[Dimensions]" and kScalesSectionHeader by name. The reading loop calls readSection only for the scales header. dialFileVersion switches to V1_1 when the scales are non-empty. checkStorable runs rowsProblem on the scales under the caption that scalesCaption() returns. dialFileBytes always writes the scales header for v1.1 files, followed by its rows. Bands and holes already exist on DialDesign, and kBandColumnCount and kHoleColumnCount give their widths. So what I need is two more lists of the same shape as the scales.

I could copy each scales branch twice, but that puts the same logic in three places and makes it easy for a third list to be missed somewhere. Instead I'll describe each list once, in a small static array of ListSection entries. Each entry holds the header, the caption, the cell count, a pointer-to-member into DialDesign, and whether the section is written even when it is empty. Every place that currently names the scales then loops over that array, with scales first, then "[Bands]", then "[Holes]", which is also the order they appear in the file. The pointer-to-member lets a single loop both read from and assign to design.scales, design.bands and design.holes. scalesCaption() goes away because the caption now lives in the array.

Backward compatibility decides the writtenWhenEmpty flag. Scales keep today's behaviour: every v1.1 file has a "[Scales]" header even when there are no scales, and I don't want that output to change. Bands and holes are written only when they have rows, so a v1.1 file without them is exactly what it is now. On reading, the existing code already skips an unknown bracketed header as long as its section is empty. Because an empty bands or holes section is never written, an older build never has to face one. A non-empty one would still be refused by an older build, which is correct because it would otherwise lose data. Once the new headers are added to isKnownHeader, this build reads them with readSection instead of treating them as foreign.

The version rule extends naturally. Any non-empty list forces V1_1, because a 1.0 file has no place for these rows. checkStorable has to check every list, so a bad cell in a band or hole row is reported as CannotStore under the caption "Bands" or "Holes" before anything is written. The row width given to appendRow comes from section.cellCount, so bands and holes are padded or trimmed to their own column counts.

One thing to note: the reading loop runs readSection for whichever list header matches and then falls through to the unknown-header check. That check works as before, since the known-header test covers all three list headers. lists is a std::vector<TableBuilder> built with emplace_back because the array of builders has to match the number of sections. I include <vector> for it.

Tests should cover several things. A round trip with bands and holes. A design with only bands, which should be written as v1.1 with a "[Scales]" header and a "[Bands]" section but no "[Holes]" header. A design with neither, whose bytes should be unchanged from the current writer. A 1.0-eligible design with bands, which should be promoted to v1.1. A malformed band cell, which should give CannotStore naming "Bands". Finally, reading a file with a "[Holes]" section whose rows are the wrong width, where the error should name "Holes".